The command-line tool's list command only understands ZIP archives, but the library can now open tar archives and gzip or bzip2 files, either a single compressed file or a compressed tar. Listing one of those should work and print the same tab-separated line per entry as for ZIP, so scripts can treat every archive kind alike. The header comment should document the new archive kinds.

Today List opens the archive, takes unzipper.ZipArchive(), and reads every entry through zip->ZipItems(i). It uses that ZIP item for the name, both sizes, the method, the CRC-32 and the DOS date and time. For a tar or compressed stream there is probably no ZIP archive behind the unzipper, so zip would be null and the loop would dereference it. Most of the fields exist on the generic archive item, so I'll read the entry through unzipper.Items(i) as a TVmArchiveItem. That gives FileName, the sizes, CRC32 and LastModFileDate/Time, and the stream archive fills the date and time from the Unix mtime.

The compression method is the one ZIP-only field. Rather than invent a method number for gzip or bzip2, I keep a ZipItems pointer only when ZipArchive() is non-null and otherwise print 0. Stream entries carry no CRC of their own either. A comment will say that both fields print as 0 for these kinds, so the output format and its column count stay fixed. The header comment also needs a sentence saying tar, gzip and bzip2 archives are read.

A test should list a tar, a plain .gz and a .tar.bz2 and check the names, sizes, the 0 method and CRC, and exit status 0. It should also list a ZIP and confirm its output is unchanged, including the real method and CRC.